When the work order window's dataset holds no record, pressing the Print toolbar button still runs the report system and produces a blank or meaningless report. Printing with no record should be refused, and the user should get a plain message explaining why nothing was printed.

Right now TB_PrintClick sets ModeFlag() to "N" and then calls RvSystem->Execute() without checking anything. If dataSet() is empty, the report runs against no row. That probably prints an empty sheet, or fails somewhere deep inside the report code. The user gets no clear message either way. The fix belongs at the point of the click. Before executing, I check dataSet()->isEmpty(). If it is empty, I show an information message through ui::Msg ("不能打印空记录！") and return. That needs the Msg header included. Guarding here, rather than inside the report system, keeps the rule local to this window. The report layer stays generic.

I leave the ModeFlag assignment where it is, ahead of the check. Because of that, an empty print attempt still sets the flag. A test should open the window with an empty dataset and press print. It should find an information entry with that text in Msg::log() and no report execution. A second test should check that a non-empty dataset still prints.